The shipped language file has to translate every window text. The tray and the status page now say why the program is out of step: the server can't be reached, or items failed to sync. Those new tooltip lines and reasons must have translations, and the test must check each one so that no Chinese string slips through untranslated.

The test TheShippedFileTranslatesEveryWindowText goes through a fixed list of keys. For each key it checks that the shipped ini returns something other than the key itself. The tray now has an Unreachable state ("Nuvet云盘 无法访问服务器") and a Failed state ("Nuvet云盘 有项目未能同步", with a second line "%d 个项目同步失败"). The tooltip also carries a detail line explaining the trouble, such as a missing server, a broken connection, a refused login, or local files that cannot be created, replaced or written. None of these keys are in the list yet, so a missing translation would ship without any test failing.

I'll append these keys to the existing array instead of writing a separate test, because the loop already expresses the rule. Keys that contain %s and %d have to stay exact, so the translated format specifiers keep matching. The ini file itself probably needs the matching English entries. Some strings, like "服务器拒绝了请求 (HTTP %d)" and "无法连接服务器", still need a check to see whether the list already covers them.